When the LV2 editor changes its size while it is open, for example when the user picks a different panel size, the host's window does not follow. Today the holder in the host's window is sized once, when the editor opens, from the editor's size times the host's scale factor, and it never changes after that. The editor then gets clipped or leaves empty space. The LV2 UI should resize the host's window to match the editor's new scaled size wherever the host offers a resize feature. This should behave the way the VST2 editor already does.

Right now the LV2 UI holds a plain juce::Component as a member. open() adds the editor to it, sets the scale factor, and computes width and height by rounding the editor's size times scale. It sizes the holder, puts it on the desktop under the host's parent, and calls ui_resize once with those numbers. Nothing listens to the editor afterwards, so a later resize reaches neither the holder nor the host. The VST2 effect already solves this with its own EditorHolder. That class adds the editor and listens for its moves and resizes. It sizes itself to the editor's bounds mapped into its own space, which is the scaled size, and calls an onResize callback when that size changes.

Instead of copying that logic into the LV2 code, I'll move EditorHolder into formats/common and use it from both formats. The LV2 UI will then own a std::unique_ptr<formats::EditorHolder>, built in open() once the scale factor is set. onResize forwards to resize->ui_resize when the host gave us that feature. The first ui_resize call takes the holder's own width and height, so the rounding code in open() goes away. Member order matters here. The holder must be destroyed before the editor it refers to, so editor is declared first and the holder after it. The destructor resets the holder explicitly and then the editor. widget() now dereferences the holder. That is only valid after a successful open(), which I believe is how it is already used, but I'll check that the caller follows that order.

Whether the holder stays opaque, as the old setOpaque(true) made it, now depends on the shared class, so that still needs a look. A test should check three things. First, the initial ui_resize call receives the scaled editor size. Second, resizing the editor while it is open calls ui_resize again with the new scaled size. Third, closing the UI detaches the listener cleanly.